The store dialog's public widgets and handlers have opaque names such as EditNomeSogg, EditMemo1–4, ListBox1, BitBtnRegistra and FormActivate. They say neither what each field holds nor what each handler does, and the four annotation edits have to be handled one by one. Rename them descriptively, in line with the change dialog, without changing behaviour or the widgets' object names.

Right now StoreDialog exposes a row of QLineEdit pointers named in Italian abbreviations: EditNomeSogg, EditDataNasc, EditGmt, EditStato, EditArchi, EditNfile and the four EditMemo fields. It also has ListBox1, BitBtnRegistra, BBregText, BBannulla and LabGmtNota, plus handlers named after Delphi events like FormActivate, ListBox1Click and FormClose. The constructor already loops over the annotation lines using a local array of pointers-to-pointers to reach EditMemo1..4. That is a sign the four edits belong in one container. I'll replace them with std::array<QLineEdit*, 4> annotationEdits, which needs <array>, and give every other member a name that says what it holds: nameEdit, zoneEdit, archiveList, storeButton, zoneNoteLabel and so on. This matches the names I'm giving the same kinds of fields in ChangeDialog. The handlers get names for what they do. ShowEnteredBirthData replaces FormActivate, ChooseArchive replaces ListBox1Click, StoreAndClose, MakeTextAndStore and Cancel replace the three button clicks, and HandOffLastStoredEntry replaces FormClose. That last name is my reading of what FormClose does, so I'll confirm it against its body.

The object names passed to the gui helpers ("EditNomeSogg", "ListBox1", etc.) stay as they are, because lookups or stylesheets may depend on them. Only the C++ identifiers change. Every caller outside the dialog that touches these members needs updating. I should grep for each old name, and for the EditMemo fields, which callers may index by number. No behaviour should change. The existing tests, or a quick run that stores a person with annotations, should still pass, and anything that finds widgets by object name should keep working.